The echo history capture currently binds its input texture and slot framebuffers on its own, without reporting them to the frame's shared binding state. The other passes are moving to one per-frame record of these bindings. The echo capture should take part too, so that the record stays accurate across the whole frame.

EchoHistory::run takes only the screen quad and its Inputs. It builds a kit::ResettingTexture for the input texture unit and a kit::RestoringFramebuffer for each slot it draws into, from `first` to `last`. Those scoped helpers are now moving to a form that takes a kit::FrameBindings, and RevealField, OutputCopy and the field passes gain that same leading parameter. The echo pass needs it as well. Otherwise it is the one pass that still binds behind the shared record's back.

So run gains a kit::FrameBindings& as its first parameter, and the header includes kit/FrameBindings.h. I thread it into the texture guard and into each per-slot framebuffer guard. A framebuffer bound only to attach textures, with no draw, is a different case: RevealField uses RestoringBothFramebuffers there. The echo slots are drawn into, so they take the bindings object. Every caller of EchoHistory::run has to pass the frame's bindings, and that still needs a look. A test should check that after a capture, including the Refill case that covers every slot, the framebuffer and texture bindings are restored to what the record holds.